When a replay stops because the program's file opens differ from the trace, the error message prints both paths raw. A path holding control characters or escape sequences can garble or steer the terminal and hide which path actually differed. Both paths should appear as readable, visible text.

Today ReplayTransport::open builds its ReplayMismatch text by joining the raw `path` the program asked for with, in the second case, `note->path` from the trace. Both come from outside the program: one from the command line or the settings, the other from a trace file on disk. Any control byte in them reaches the terminal as-is once the message is printed. The CLI already has a helper that escapes such bytes. It is moving into the shared interaction layer as `visibleText`, so I call that on every path the message repeats. That means one call in the "trace ends here" message and two calls in the mismatch message. I don't sanitize where the message gets printed later, because the output side can't tell which parts of the string are paths.

I need to add the include for "interaction/visible_text.h". The comparison `note->path != path` must keep using the raw strings, so escaping touches only the text shown to the user. A test should give the replay a path with an escape byte and check that the mismatch message holds the escaped form, not the raw byte. A second check should show that plain paths come through unchanged.